The flight-list GUI tests cover the receive-and-open path for IGC, K060 and NV instruments, but not for the memory-type instruments (vario types 4 and 16, the L0 and N0 series). Nothing checks that choosing Receive with one of these connected fills the list window with the right duration and record interval, or that opening a flight saves the raw memory block to the chosen file and shows the barogram. This path should be covered end to end for both series, and the test should run quickly despite the protocols' pauses.

The fixture registers instrument routines for IGC, K060 and NV and then builds a TMainForm. Its tests go through the main window, the Receive action and the TFLRecDlg list. The L0 and N0 memory instruments never take part. That means their list-building and block-saving code can break without any GUI test noticing. I want a test that drives a simulated L0 and N0 device through the same path a user takes.

First the fixture has to register the L0 and N0 routines next to the others. Without that, Receive has nothing to dispatch to for vario types 4 and 16, and the action is probably disabled. I also need the library headers and the MemSim headers, meaning the device simulator and its image builders, plus the timings header so I can adjust the delays.

For the device I use qbsim::MemSim with an image from L0Image or N0Image. Each image holds one altitude flight, AltiSamples(300, 800), with durationS of 300. The flags select altitude and 1 s, with 0x81 for N0 and 0x80 for L0. The first sample sits at 1290 on N0 and 0 on L0. Length matters here: the list clears the record mode of any flight under 150 s, and I want the samples kept so that opening produces a real barogram. A 300-sample flight at 1 s should show as "0:05:00" in the duration column and "1 s" in the interval column. I attach the simulator through ScopedComPort on kPort, set Globals().VarioType, refresh the menu state, and assert that acReceive is enabled before running it.

These protocols have real pauses, so I scale InstTimings down to 0.01 to keep the test fast. If the idle time-outs shrank by the same factor they would fire before the simulator answered, so I set the L0 probe idle and the N0 wake idle to generous absolute values. I save the whole InstTimingsT beforehand and restore it at the end. One thing to watch: if an assertion fails inside the loop, the function returns early and the restore never runs. The fixture probably resets timings elsewhere, but that still needs checking; a scoped guard would be sturdier. Running both types in one loop with SCOPED_TRACE keeps the two series' checks identical and makes it clear which one failed.

After the list opens, I check that it has exactly one row, then answer the file dialog with a path under Flights named after the type. I select row 0 and call OpenSelected. The `opened` record should then contain exactly {1}. The barogram should have 300 points, starting at 800 and reaching 870 at index 10, which pins down both the starting altitude and the sample step. The stored file must equal image.Block() byte for byte. That shows the raw block is saved unchanged, not re-encoded.

Finally I close the list and pump events, then assert that ListWindow() returns null. This stops the second iteration from picking up a stale window, and it also covers clean teardown of the list with a live simulated port.